Markup written through a text's rich-text output can reach past that text. A `\*` followed by a control symbol, an escaped character or a `\bin` written as text is not put in a group of its own, so a reader skips everything after it, not just the text's own rest. Texts that only escape something are left ungrouped too. Tabs in a text are also flattened to blanks, so a report's tab stops are lost. A text holding any backslash or brace should stay within its own group, and a tab should come out as an RTF tab.

Today `HeldMarkup` sets its `markup` flag only when it meets an opening brace or a real control word. Control symbols such as `\\`, `\{`, `\'41` or `\*` leave the flag alone, and so does a `\bin` that gets escaped into text. That is fine for plain escapes, but `\*` changes things. It marks the next destination as ignorable, and when that next item is a symbol or an escaped `\bin`, a reader skips the whole rest of the enclosing group, which is the document itself. The text `\*\\` therefore hides everything written after it. Separately, `Blanked` turns every `Other_Control` character into a space, including tab, so `a\tb` prints as `a b`.

I could teach `HeldMarkup` to recognise `\*` and a few other risky symbols. That is a list that is easy to get wrong. The simpler rule is that any backslash or brace in the text, whether escaped, unmatched or part of a word, means the text gets its own group, unless it is one group already. I set the flag up front for `\`, `{` and `}` and drop the two places that set it later. Texts like `ends in \` or `\bin5 xy` now come out grouped as well. That costs only a pair of braces.

For tabs, `Blanked` needs to keep them for text but not for font-table names, because a face name has no place for a tab. So it gets a flag: `TextOut` keeps tabs and `FontTableName` still blanks them. `HeldMarkup` then writes each tab as `\tab` followed by a space. One edge case is a backslash directly before a tab. Copied as a control symbol, it would be a backslash with a raw tab after it. Instead I write an escaped backslash and let the tab become `\tab` on its own. Other control characters, CR and LF included, stay blanks. `TextOutValue` probably needs a look to see whether it should treat tabs the same way.

The tests should check several groups of cases. The `\*` cases with `\\`, `\{`, `\'41`, a text around them, and `\*\bin3` should all come out grouped. The formerly ungrouped escape cases should now be grouped. Tabs in plain text should become `\tab` with no group added, and a tab after a control word should appear inside the group. The backslash-then-tab case should be covered, as should the mixed control-character line, where the tab now appears as `\tab`. The seven-bit stream test's expectation also changes where its text held a tab.